The outline test for the regular triangulation only uses straight-edged shapes: a square, an L shape, a slanted quadrangle and similar. None has a border that turns into a staircase of lattice cells all the way round, and none has a hole cut out of it. Curved outlines and outlines with holes are what users actually feed in. A round outline, and a round outline with a round hole, should be triangulated into their grid and border band. Their covered area should match the outline's, so regressions in the lattice and band code show up.

Each row in OutlinesGiveTheirGridAndBand lists the points, the contour counts, a grid size and the expected values. An area of 0.0 means the test works the area out from the points itself. Today it does that with one shoelace sum over every point in `row.points`, treating them as a single closed ring. That works for the existing one-contour rows. For a row with an outer contour and a hole, though, it would join the last outer point to the first hole point and close the hole back onto the outer ring's start, which gives a meaningless figure. So the area loop has to walk each contour separately, using `row.counts` to find its first point and wrap within it. The outer ring runs counter-clockwise and the hole clockwise, so the signed areas simply add up to the outer area minus the hole.

I'll build the shapes from a loop instead of writing out literals: 200 points on a circle of radius 20, and for the ringed shape the same circle followed by 100 points on a radius-11 circle traversed with negative angles. I offset the hole's centre slightly (0.3, -0.2) so its edge does not sit symmetrically on the lattice, which exercises more crossing cases. Both rows use grid size 1.0 and area 0.0 so the computed area is used. I set the other expected field to -1, which probably means that count is left unchecked, since working it out by hand for a circle is impractical. I still need to confirm that the loop treats -1 that way. The test also reruns every row with the points reversed. With two contours, how that reversal keeps each contour's points together and their order consistent still needs a look.

These shapes produce far bigger lattices and far more contour points than the existing rows, so they also stress the lattice's memory layout and the per-point successor lookups in the contour triangulator. The test should pin down that both shapes triangulate in both orientations and that their areas match the signed sum.